When a player drops the card drawn for the turn onto the table while another card is still being paid for there, the drop is mishandled. The drawn card should go back to the library pile and stay the turn's drawn card. It must not replace the card being paid, because that would corrupt the payment flow.

The table-driven drop test already covers dropping in the wrong place and playing the first land of the turn. It has no case for a drawn card landing on the play area while another card, set with SetCardBeingPaid, is occupying the table. In that case the drop handler probably takes the drawn card as a new card to pay for, or overwrites the pending one. The fix is to make that drop reject the card and send it back to the pile. I'm choosing not to let the drawn card displace the one being paid, because that would drop the in-progress payment.

The test entry sets a MOUNTAIN as being paid, draws RED_TWO, and drops it on Zone::PlayArea at -100. It then checks three things. GetTableFlow().cardDrawnByHand still points to the card. GetCardBeingPaid() is not the card. The card's m_TargetPoint.y equals the top of the library rect from GetPlayerLibraryRect(pile, true). The drop handling itself needs changing too, and I should check that the true argument selects the human player's pile.